The demo and test data files don't match the project's automatic formatter style. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn and reviews get noisy. Examples are the long table-definition initializers, the trailing comments on the seed rows, a short switch case, and include order. I want these sources to be a fixed point of the formatter: formatting them again should change nothing. No data value, column list, comment wording or behaviour may change, and the seeded database must stay exactly the same.

This file seeds the demo ERP tables through small `Table` helpers: `romaneio`, `pedido`, `nota`, `acerto`, `entrada`, `boletim`, `titulo`, `baixa`, `relacao`, `adto` and `relaciona`. It also makes one direct `db.insert` into `ALVOR_FIN.TITULO_RECEBER_BOLETO`. Each table is built from the writer, a qualified table name and a brace list of column names. Today those constructor calls are wrapped by hand: the writer and name share the first line and the columns continue underneath. Some calls, like `entrada`, `boletim` and `relacao`, run past the line length the rest of the code keeps to. Trailing comments on the seed rows are padded by hand to line up with nearby rows. In `cellText` the `default:` label has its `return field.asString();` on the next line. None of this matches what the formatter produces, and other files are in the same state.

The cause is that these lines were written by hand and never run through the formatter. The fix is to apply the project's formatter style, probably its clang-format configuration, and accept what it gives. I should not hand-tune a layout that looks nicer, because a hand layout would be rewritten on the next formatting pass. The point is to reach a fixed point.

The style's rules shape several results. When a braced initializer doesn't fit on one line, each top-level argument goes on its own line. So `db`, the table name string and the column list get separate lines in `romaneio`, `pedido`, `nota`, `acerto`, `boletim`, `titulo`, `baixa`, `relacao`, `adto` and `relaciona`. The column lists are then refilled to the column limit. `entrada` is the exception: its arguments fit on one continuation line after the opening brace, so they all go there. The `db.insert` pairs stack one per line under the first pair. Trailing comments get two spaces before the `//`. They stay aligned only within a run of consecutive commented lines. The `nota` rows 5003, 5004 and 5005 keep their shared column. The single comments on 5007, 6003 and 9501, and on `pedido` 1005 and 3001, fall back to the short form. Short case labels are allowed on one line, so `default: return field.asString();` joins up.

I have to be careful that nothing but whitespace and line breaks changes. Column names stay in the same order. Every row tuple keeps its values, including the `null`s. The comment text stays word for word, because several of those comments explain which closing-statement case a row covers. If I reorder or drop a column by accident, the seeded data changes silently. That is exactly what the fingerprint-style test over the demo database is meant to catch.

The same pass touches other files. The schema's table definitions get the same one-argument-per-line treatment. The demo data test gets new include grouping and rewrapped SQL strings and `count` calls. Another test has its long list of report column names, `kAnaliticoColumns`, split one entry per line. I should run the formatter over the whole tree rather than this file alone. Otherwise the next person's edit elsewhere reintroduces churn.

To verify, the existing tests should pass unchanged. The demo data test in particular compares counts and sums that move whenever any generated row changes. If that fingerprint is identical before and after, no data was touched. The other check is that running the formatter a second time produces no changes at all.